The output of apply-patch is hard to read. Each result is a bare line such as "applied 0x…", "already applied" or "skipped: …". Nothing says which section the line is about, and "already applied" gives no address at all.

Patches made with make-patch also do not always port cleanly onto a version of the firmware where the code has moved. The change can sit after a long run of repeated bytes, or the new byte can already be sitting at the old address by chance. Re-applying a ported patch onto its own result should report each section as already applied at its new place.

A patch file whose sections change the same bytes should be refused outright, and no output should be written.

Today apply-patch prints one line per section with no label. A successful run is "applied 0x00000088" and then the second address. Running the same patch on the new dump gives "already applied" twice with no address. A mismatch begins with "skipped: ". Relocation prints "relocated A -> B". Once a patch has more than one section, nobody can tell from the output which line belongs to which section. For "already applied", the user cannot even tell where it was found. I want every line to start with "section N: ". I want "already applied" to carry the address, and the moved address too when relocation was used. I want "skipped" to name the address and say the patch was not made for this firmware, with a hint at --relocate.

The deeper problem is in how make-patch picks ids and how the porter decides that a section is applied.

First, the id is the run of bytes just before the change, and it may not be unique in the old dump. A change that follows a long FF run, with an even longer FF run earlier, gets an id that matches in several places. Relocation then can land on the wrong spot. The id needs to be widened until it occurs once, or the run's start should be used as the anchor.

Second, a single byte that happens to equal To at the old address must not count as "applied". If it does, relocation would skip that section and leave the moved copy unchanged. I am tightening the porter so that a To match by chance is not trusted on its own. I am also having it report partial state. That is probably the cleanest place to fix this, rather than special-casing it in the CLI, because the porter's flags drive everything the CLI prints.

Overlapping sections are a separate hole. If Data1 writes eight bytes at 0x100 and Data2 writes one byte at 0x104, the result depends on order, and one section can silently undo the other. I would rather reject the file before anything is applied. That means exit code 2, nothing on stdout, an error on stderr, and no output file created. The error should read like the existing patch-file errors and name both sections, as "Error in Patch File: "ov" (data sections 1 and 2 change the same bytes)". The check has to run before any writing, so it must sit ahead of the apply loop, not inside it.

In the CLI tests, the existing cases get the new exact strings. For the moved-version case, I only check the start of the skipped line with rfind at position 0, so the rest of the hint text can still change.

I am adding a test built from a one-megabyte noise dump. It has a 0x400-byte FF run at 0x20000 and a 200-byte FF run right before the change at 0x90000, plus changes at 0x50000 and 0x70000. The moved version inserts 0x1000 bytes after 0x100. It also plants the new byte for 0x90000 at its old address, to exercise the chance match. The test pins all three "relocated" lines, checks that the output file matches the shifted new dump exactly, and checks that a second --relocate run reports all three sections as "already applied" with both addresses.

The overlap test writes a small SPF file by hand. I am adding a small Hex helper in the fixture, built on HexPair from core/text.h, so the From values match the old dump. That test pins the exit code, the empty stdout, the error text, and that the output file does not exist.